The command-line tool has no way to merge one message file into another. Users want a merge command that takes a source and a destination file. It should have optional JSON output, a numeric mode, and a way to ignore spaces. It should also report clear errors and a summary of the result.

The LangText namespace already holds the CLI's user-facing strings, such as the item states "would create", "unchanged" and "skipped (damaged)". It has nothing for a merge subcommand. Before I write the merge handler, its messages belong in this table beside the others, so the wording stays in one place and matches the existing style. I need a usage line listing --json, --mode N and --ignore-spaces with SOURCE_FILE and DESTINATION_FILE. I also need errors for a bad mode, an unknown option, a missing file and an invalid source, and a closing count of messages and differences.

The edge cases set the wording. --mode must reject anything outside 0 to 255, and the text says so. A destination that reads only in part is not fatal: the warning says we merge what was read. An unreadable source is a hard error. Several strings carry %s or %d, so the call sites must pass matching arguments. Tests should cover each error path and the argument order of the counts line.